When an edit control is set to force upper or lower case, non-ASCII letters are often left unconverted, and the outcome depends on the C locale the process happens to run under. Case conversion should follow Unicode rules for every script, independent of the process locale.

TCustomEdit::CaseConverted decodes the text to UTF-32 and maps each code point through std::towupper or std::towlower. Those functions depend on the process's C locale. Under the default "C" locale they probably touch only ASCII, so Cyrillic, Greek or accented Latin letters pass through unchanged. The same application could then behave differently on another machine or under another launcher. I don't want to call setlocale globally just to fix this, because that has side effects elsewhere. glib is available, and g_unichar_toupper and g_unichar_tolower map by the Unicode tables whatever the locale, so I swap <cwctype> for <glib.h> and cast each char32_t to gunichar.

The mapping stays one code point to one, so expansions such as ß to "SS" are not produced. That is a limitation I accept. ecNormal still returns the text untouched. The word-character test in the text edit core moves to glib in the same way, so nothing there relies on locale either. A test should set ecUpperCase and ecLowerCase on non-ASCII text, for example Cyrillic and Greek, and check that it converts with the process in the "C" locale. It should also check that ASCII, digits and punctuation come out as before.